Rule exemption for a sticky is handled twice. The Windows note looks up its group and applies opacity, z-order, fold and click-through by hand, so it can drift from the shared rule code. The note should hand the job to that one shared path. The rule engine should also be able to read a note's window rectangle, so rule decisions can depend on where the window sits.

Today Note::setRuleExempt sets `active`, then finds the group through app->groupByGuid(app->groupGuidOfSticky(guid)). If the note is exempt or has no group, it resets to opacity 1.0, ZOrder::usually, no rule fold and no click-through. Otherwise it copies the group's applied opacity, z-order, fold and transparency. That is a second copy of logic the rule engine should own, and it cannot use anything the engine tracks, such as full-screen state. The test sticky now has setRuleExemption, setFullScreenActive and groupGuid, which suggests the engine will manage all of this through the Sticky interface. So I will make the note method a thin forward to Brisvane::setRuleExempt(*app, *this, exempt, true), guarded by a null app check. That means including groups/RuleEngine.h. I still need to check what the trailing `true` means in that signature.

I am also adding windowRect, which fills a Rect from GetWindowRect and returns false when there is no window or the call fails. The fake sticky mirrors this with a hasWindow flag. Tests should confirm that exemption resets the rule effects, that clearing it restores the group's applied values, and that a note without a window reports false.